The font tests move the install root to a temporary per-process folder, so anything loaded relative to that root, such as the bitmap icon strips, can no longer be found. The tests also alter the chart background preference without restoring it, which leaks into other tests. Resources should stay reachable, and preferences should be left as they were found.

SetUp builds a fresh install folder under the temp directory, named after the pid, creates only a "font" subfolder, and points the install root at it via platform::SetInstallRoot. Code that resolves the bitmap resources from the install root therefore looks inside an empty temp tree. The icon strips are probably now loaded during Start or the rendering these tests drive, so they would fail to load. Copying the real resources into the temp folder would be slow and would duplicate files. Instead I link a "resources" directory symlink back to the absolute platform::ResourcesFolder(), resolved before the root moves. I first remove any stale entry with an error_code so that a leftover from a crashed run does not make the symlink creation throw. TearDown's remove_all deletes the link itself, not its target.

Separately, these tests change preferences.word[pref::chartBackground]. I save it before Start and restore it after Stop so later tests see the original value. A test should check that icon strips load under the moved root and that the background value survives a run.